Laying out long runs of text in the help viewer is slow. Every time a line nears the right margin, the text is measured again from the start of the current piece, so the cost grows with the square of the piece's length. Line breaks and widths must stay exactly as they are now.

In LayText, each space, and each character whose estimate crosses the limit, calls font->MeasureText(text + start, i - start + 1). That re-walks every glyph from start, and the calls come more often as the piece nears the margin. Since i only grows within a piece, I can keep a running state instead: the pen position plus the left, right and bottom extents of the characters already taken in. Each call then only adds the new characters and finishes with the last one. That state lives in a GrowingPiece owned by LayText. I reset it to the new start after every DrawTextPiece. The following i is always at least that start, so the rule that last never decreases still holds.

The result has to match MeasurePiece exactly, or breaks will move. So each character before last is advanced with the character after it as its kerning pair, and last is advanced with itself, as MeasurePiece does. A test should check that the width from the growing measure equals MeasureText for every prefix of sample strings, kerned pairs included, and that the line breaks stay the same.